When a list is split into many files, the part numbers are always padded to four digits. Once there are 10,000 or more parts, names like _1000 and _10000 sort out of order in a plain file listing, so the parts no longer appear in sequence. Every split file's number should be padded to the width the final part needs, and never fewer than four digits.

Today splitFileName takes only the base, the part index k and the extension. It pads k with zeros to four digits, and longer numbers pass through unchanged. That width is fine up to 9999 parts. Past that, names sort lexically in the wrong order, for example _1000 before _10000 but _9999 after it. The width has to come from the last part's number, so splitFileName needs the total part count. The width becomes the larger of 4 and the digit count of lastPart.

Callers such as the nameOf lambda in writeListFiles must then pass the count. I'll add a splitParts helper that computes it from planned and o.split by ceiling division. It returns 1 when perFile is not positive or numbers fit in one file, which also covers zero numbers. Tests should pin down that the first part still gets four digits when there are only a few parts. They should also check the widening cases: 1 and 1000 of 10000 become _00001 and _01000, 12345 of 12345 is unpadded, and 9999 of 9999 stays four digits. For splitParts, the tests should cover 0, exact multiples, one over, 100000/10 and a zero perFile.